The layout constraint sources are not formatted consistently. Constructors put their initializer lists and bodies on one line, and several declarations and expressions run past the line width the rest of the code keeps to. This makes the headers harder to read and makes diffs noisier whenever someone touches them. I want the layout maker header and its sibling layout files brought into one consistent formatting style. There should be no change to behaviour, signatures or public names.

The LayoutConstraintMaker constructor currently writes its member initializer and empty body on a single line. The LayoutConstraintMakerWithRelation constructor puts both initializers, m_container and m_relation, on one line after the colon. Two method declarations run long: align with a constant, and alignWithFactoryInset. The constraint implementation and directive files have the same patterns, with one-line constructors, packed initializer lists and long wrapped parameter lists. The cause is simply that no consistent style has been applied.

I am applying one uniform layout everywhere instead of hand-fixing individual lines. Constructors get the colon on a new line before the first initializer, one initializer per line with a leading comma, and braces on separate lines. Parameter lists that exceed the width wrap and align under the first parameter. Short inline accessors such as subject(), constraints(), lowPriority() and fittingSizePriority() stay on one line. The same rules also cover the other files: ternary chains align, long expressions break at operators, stray blank lines go, and long static declarations move the function name to its own line. I am changing only whitespace and line breaks. Every signature, default, comment and token stays identical, including the initializer order, which still matches declaration order.

There is no behaviour to test. The check I need is that the project still builds and the existing layout tests pass unchanged. A second pass of the same formatting should also leave these files untouched.